The program folder's layout (the data folder, the snapshot folder, the catalogue file, the emulator next to it, pictures, sounds, software lists) is spelled out by hand as string joins in many places. Snapshot file names come from the catalogue, so a name like "../../x" points outside the snapshot folder. I want one place that knows the layout, and snapshot lookups that never leave the snapshot folder. Normal names, including an empty one, should keep resolving as they do today.

Right now the folder-choosing code in paths tests for a "/tarumin" subfolder, creates it, and names "/mess.exe" by plain concatenation. The benchmark builds "/tarumin/snap", "/tarumin/image" and "/tarumin/list.csv" the same way, and the test helper's listPath does too. Snapshot paths are built from the catalogue's snap name with nothing checking where they end up. I'm adding a small platform::ProgramFolder value built from the root path. It has accessors for the data folder, snapshot folder, catalogue, emulator, pictures, sounds, software lists and copied games. Its snapshotCandidates(name) returns the .gif and .png paths under tarumin/snap, or an empty list when the name must be refused. Callers then read "no candidates" as "skip". The existing call sites move onto this type, and so does the new import tool's snapshot step.

The test has to pin down the edges. A plain name gives both files. "a/../b" normalises to b and is still allowed, because it stays inside. An empty name keeps giving "snap/.gif" and ".png", which matches what joinPath already produces. "../../x" climbs out and is refused. "../snap2/x" must also be refused. That one catches a naive string-prefix check, because ".../snap2" begins with ".../snap". A 2000-character name is refused as well. I also check that catalogue() still gives "/opt/my games/tarumin/list.csv", so the space in the root survives.